Several UI test files each carry their own private copies of the same widget-driving helpers: looking up a named child control and clicking a widget. The copies have already drifted apart, since one copy of the click helper handles check boxes specially and the others don't. Tests should share one set of helpers so they behave consistently and stay easy to maintain.

In this test file the anonymous namespace defines a templated control() that calls findChild by Latin-1 name and stops with qFatal if nothing is found. Next to it is click(), which sends a left mouse click to the centre of the widget's rect. The FTP chooser test has identical copies. The task-creation test has a richer click() that hits check boxes and radio buttons near their left edge, because they take clicks only on the box and caption. It also has a type() helper for line edits. I will move one version of these into a shared header under tests/ui, next to ModalAnswer.h. Each test then includes it and drops its local copies.

The shared click() should probably be the box-aware one. For plain buttons it still clicks the centre, so this file behaves as before, but that is worth a check. The header must carry QtTest and the widget includes the helpers need. The existing tests should pass unchanged, and that is what pins down the move.